Two POSIX source files each carry their own private RAII wrapper that closes a file descriptor. The copies have already drifted apart. One uses a lowercase `get()` accessor and has no way to give up ownership. The other uses `Get()` and also has `Release()`. I want one shared wrapper that both files use, so that fixes and behaviour stay the same everywhere and nobody keeps re-declaring it.

Right now `ReadRegularFile` uses a `FileDescriptor` class declared in an anonymous namespace in this file. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, keeps the descriptor in `m_fd`, and calls `::close` in the destructor when the value is non-negative. The file that implements `ReadWholeFile` has another copy, with an `fd_` member, a `Get()` accessor and a `Release()` method. Both copies delete copy construction and copy assignment. They exist only because nobody shared the first one, and their accessor names have already split.

I'm moving the wrapper into a shared header, `file_descriptor_posix.h`. I'll base it on the fuller version, with `Get()` and `Release()`, because the other file probably needs `Release()` and dropping it would break that file. Keeping the lowercase `get()` would do the reverse. Here that means deleting the local class, including the header ahead of the `radixpad` namespace, and renaming the `fd.get()` calls in the open/fstat check and the read loop to `fd.Get()`. The close-on-destroy check for negative values has to stay exactly as it is. I also need to check whether any other file declares a conflicting `FileDescriptor`. The existing tests for `ReadRegularFile` should pass unchanged, particularly the ones for a missing file (errno reported) and for reading a whole file.